The roll-text cleanup in this file does more work than it needs to. Every blank character it trims (tab, CR, LF, vertical tab, form feed) is a control byte that has already been turned into a space. So the separate blank test and trimming helper only duplicate that work and make readers wonder which characters count. The given-names logic that avoids repeating a middle initial is also hard to follow. Simplify both without changing any output: same trimmed UTF-8 text, and the same handling of an initial already present in the given names.

`RollText` copies the bytes and replaces each control byte with a space. `IsControlByte` covers everything below 0x20, 0x7F, and the bytes Windows-1252 leaves undefined. It then trims with `Trimmed`, which uses `IsBlank`. `IsBlank` lists space, tab, CR, LF, VT and FF, and all of those but space are below 0x20, so by the time trimming runs only spaces can be blanks. I'll drop `IsBlank` and `Trimmed` from this file and trim spaces directly with `find_first_not_of(' ')` and `find_last_not_of(' ')` before calling `Cp1252ToUtf8`. If the text is all spaces or controls, the first search returns npos and I return an empty string at once. When it does find something, the last search is guaranteed to succeed, so the substring length is sound. Other code probably has its own `Trimmed` and `IsBlank`, since the unit-name key builder calls both. That is worth a look, but this change doesn't depend on it.

In `GivenNames`, the current check computes `lastWord` even when there is no space and then guards the comparison with `lastBlank != npos`. A given name that is only the initial therefore never counts as already carrying it. "A" with initial "A" becomes "A A", while "John A" or "John A." stays as it is. I'll keep exactly that rule, swap `find_last_of(' ')` for the equivalent `rfind(' ')`, and only take the last word once a space has been found. I'll add a comment saying a bare initial does not count.

Tests should pin down several cases. Outer tabs, stray CRs and undefined bytes must vanish while inner ones become spaces. Input of only control bytes must give an empty string. For `GivenNames`: "John A" and "John A." are unchanged, "John" gains " A", and a lone "A" gains " A".